File transfers run their data connections in clear even when the control connection is protected with TLS. When protection of data is asked for and the control link uses TLS, transfers should be encrypted too, so that file contents do not cross the network readable.

Today copy_data in this header takes a raw data socket. The copier reads it with read, writes it with send, and tries splice by default. That works only for plain bytes. Once the data connection carries TLS, every byte has to pass through the session's read and write calls, and splice can no longer be used. So the copier needs the connection itself, meaning the descriptor together with its TLS state. I change the signature to take a Conn& from ftp/conn.h. Plain connections then fall out as the case with no TLS state, and tests can build one from their socket with a null session. I prefer this to passing the TLS handle as a separate argument because it keeps one object for whatever later reads and writes the connection.

The copier has to change with it. It turns off splice when TLS is present. Before waiting to read from the socket it checks whether data is already buffered, because decrypted bytes can sit in user space with nothing left readable on the socket. It also gathers several records into a single pass, since one TLS read returns at most one record of 16 KiB. The handshake on the data connection goes elsewhere, probably in a new data_tls unit. A test should pin down that a plain Conn still copies correctly through copy_data.